Deleting a group or a shortcut from the store removes its file for good, so a slip of the mouse loses a user's group list or shortcut with no way back. These deletions should go to the Recycle Bin instead, where the user can restore them. The rest of the behaviour has to stay as it is. Deleting a name that isn't there changes nothing, and that includes a name like "*", which must never act as a wildcard. Names still match regardless of case. The data and repository folders end up empty of the deleted items either way.

Today the store's DeleteGroup and DeleteShortcut probably delete the group's .dat file and the shortcut's .lnk file outright. The existing test checks that missing names leave the folders alone and that a case-different name ("work", "A") still removes the file. It never looks at where the bytes go. I want deletion to recycle, and the usual Windows route for that is the shell's file operation with undo allowed. That route takes patterns, so a name like "*" could suddenly sweep up every group or shortcut. The code has to build the exact path of a file that exists and refuse anything else, rather than passing the user's name through. I'll check how the store resolves names case-insensitively before handing a path to the shell.

Testing this is awkward because the tests run under Wine. There the Recycle Bin is the freedesktop trash at $XDG_DATA_HOME/Trash, with the bytes in files\ and metadata in info\*.trashinfo. I'll have CTest set XDG_DATA_HOME to a throwaway directory, and the test will fail with a clear hint if it is missing. The Unix path becomes a Z: drive path with backslashes, and the test creates the home directory in case it doesn't exist yet. The trash is shared across runs and could hold leftovers, so the group and shortcut names carry the process id. That way two runs don't collide, and the trash's rename-on-clash can't hide the file I'm looking for.

The test should pin down several things. "Missing" and "*" both leave the data and repository folders untouched. Deleting with a case-different name still empties both folders. The recycled files in Trash\files hold exactly the original bytes, "a\r\n" for the group and "A" for the shortcut. Afterwards the test deletes those files and their .trashinfo entries so the trash doesn't grow. The CTest configuration needs the environment variable added too.